The wallpapers page can be built in three ways: with the shared services, with explicit browse services, or with a page context. Only the page-context version can open the preview sheet. Built any other way, clicking a wallpaper silently does nothing. The page should have one way to be built, and previews should always work.

Right now the default constructor delegates to the one taking `BrowseServices::production()`. The context constructor delegates to the `BrowseServices` one and then sets `m_context`, so `m_context` is a nullable pointer. `openPreview` returns early when it is null. The catalogue and cache are also null-checked before every use. My plan is to keep only `WallpapersView(PageContext&, QWidget*)`, make it explicit, and store `PageContext& m_context`. Then `openPreview` can always build a `WallpaperPreviewView` from `m_context.services()` and hand it to `presentSheet`. `m_services` comes from `BrowseServices::from(context.services())`. If `BrowseServices` holds references instead of pointers, as `connectCatalogue` and `search` would then assume, the null guards go away as well. That part of `BrowseServices` still needs checking.

I am not keeping the services-only constructor for tests, because it is exactly what allows a page that cannot preview. The tests that build `WallpapersView page(BrowseServices{})` have to switch to a `PageRig`. Every other caller of the removed constructors, probably the main window included, needs a look so that it goes through the page context instead. A test should pin down that a click opens a preview, with no null guard left in the path.